When a script command's handler runs an update step, such as ProjectLoad, SceneActivate, or SceneSave while rendering pictures, the engine runs the commands still queued inside that handler. A later command can then change or free what the running handler is walking, for example the scene list during SceneSave. Replies also come out of order. Commands should never run inside another command. They should run after the handler returns, in the same step, with replies in submission order.

Right now CScriptEngine::Run counts nesting with m_RunDepth and shares m_RunBudget across nested calls. So when a handler calls Run, the inner call drains the queued commands from the same step's budget. The test shows it: a Step handler that calls Run sees both Echo commands finish before it returns, and the replies come out as Echo, Echo, Step. That is the hazard. A queued command can reallocate state the outer handler is iterating, and SceneSave's loop over m_Scenes is one such case.

I'll swap the depth counter for a single m_Running flag and make a nested Run return at once. The outer loop then picks up the remaining commands after the handler returns. The budget becomes a local variable, since only one loop is ever active. I'm keeping nested draining off entirely instead of trying to guard each handler. Any handler that runs an update step is exposed to it.

SceneSave should still collect its matching scenes before saving, because rendering pictures runs an update step. The ordering test in the Glimra commands test changes to SceneCreated, SceneActivated, NodeCreated, Bad, Port. The header comments for Run and kMaxCommandsPerStep need updating too. The engine test should pin down three things: the handler sees zero echoes inside, two echoes run afterwards in the same Run, and replies come out as Step, Echo, Echo.